The command-line editor verbs treat every page as Windows-1252. When a page is actually UTF-8, any text typed for it is converted to Windows-1252. A character Windows-1252 cannot hold, such as most non-Latin letters, is refused with an error that names Windows-1252. The listings also decode the page's text as if it were Windows-1252, so UTF-8 content shows up garbled. On a UTF-8 page the CLI should accept any character the user types and show the page's text correctly, the same way the graphical editors and the page source editor now do.

Right now Quoted and Line in the CLI pass page text through Cp1252ToUtf8. In RunEditorVerb, the pageText lambda converts each typed UTF-8 argument with Utf8ToCp1252. If that fails, it reports that the text "holds a character that Windows-1252 cannot write (or is not UTF-8)". This assumes one encoding for every page. The GUI editors and the page source editor have begun detecting the page's encoding with DetectPageFileEncoding and taking typed text in that encoding, so the CLI now disagrees with them.

For display, I'll replace Cp1252ToUtf8 with PageTextToDisplay from base/unicode_text.h. The other CLI report uses the same helper, and its comment there says it shows the escaped characters of UTF-8 pages as themselves, so this file and that report will display words the same way. For input, I'll compute utf8Page once from positional[0] with DetectPageFileEncoding, and have the lambda call TypedTextToPage(utf8, utf8Page, text). The GUI instead uses SetTypedTextForUtf8Page, but a per-call flag is probably cleaner in a one-shot command. The path is positional[0], the same page the verb goes on to use.

The error message needs to split. On a UTF-8 page the only way typed text can fail is by not being valid UTF-8. Echoing those bytes back inside quotes would print the invalid text, so that message leaves the text out. On a Windows-1252 page the existing message stays as it is. The include of base/codec.h goes away and base/unicode_text.h and page/page_encoding.h come in. I still need to check that nothing else in this file uses codec.h.

Tests should pin down several things:
- On a UTF-8 page, a verb given a character outside Windows-1252 (for example a Greek or CJK letter) succeeds and writes it.
- On a UTF-8 page, an argument with invalid UTF-8 gets the short error and changes nothing.
- On a Windows-1252 page, the old refusal and message still appear.
- Listings of a UTF-8 page print its characters intact, with tabs and newlines in Line still turned into spaces.